In a batch of a million cases, recycling a finished result reuses its quantities and writes but not the texts of those writes, so each case still allocates its result texts anew. Written texts should reuse a recycled result's room as well, with unchanged output.

Today `recycle` empties a result's quantities and writes and hands that room to the next result recorded on the thread. The strings inside the writes are not passed on, so every written box pays for its own text again. Some checks make it worse: `check_lug_weld` pushes its failing verdict box, and `check_lug_strength` both of its verdict boxes, straight onto `r.writes` instead of going through `write`. That leaves nowhere to draw recycled text room from. I'll have `recycle` keep the emptied texts as well, and have `write` build its text in one of them when one is waiting. When none is waiting, `write` allocates as before. This keeps the reuse in one place and avoids a second pool that every caller would have to know about.

The direct `push_back` calls have to become `write` calls with a single part, or they will skip the reuse. I should probably search for any others. The header comments for `write` and `recycle` need to say that texts are now part of the recycled room and that both recording and writing draw on it. A test should check several things. After `recycle`, the result's quantities, writes and texts are empty. A following result writes exactly the joined parts, colour and field order, with or without recycled room. Repeated cases on one thread should stop growing text allocations.